A child process that fails to start reports only a bare system number, through ChildProcess::error() and jobError(). To find out what it means, callers have to interpret that number themselves. They need a separate commandLineTooLong() helper that knows each platform's code, and they format the number into traces by hand. A caller should be able to ask whether the start failed because the command line is too long, get the system's own wording and its code for a trace, and learn whether a created Windows child stayed outside the launcher's job. None of this should need platform codes. Tests should pin this down, including an over-long command line.

Today the launcher's start code checks `!child.created() && platform::commandLineTooLong(child.error())`. That means every caller has to know that ChildProcess::error() is a raw Win32 code or errno. It also has to know that the too-long test lives in a separate free function, which compares against ERROR_FILENAME_EXCED_RANGE on Windows and E2BIG on POSIX. The job check works the same way: the caller tests `jobError() != 0` and builds "error N" itself with StringTools::toString. The comment on error() says the plain number exists so that the library's error categories don't bring a table of texts into the Windows launcher. I want to keep that size concern but move the interpretation inside the class.

I'll replace the number with a small StartFailure enum: none, commandLineTooLong, other. Each platform file maps its own code to it, and the free commandLineTooLong() goes away. For traces, failureText() returns errorText() from platform/system.h, or "" when nothing failed. failureCode() returns the code as decimal text, "0" on success. jobError() becomes `[[nodiscard]] bool inLauncherJob(std::string& why)`, which returns true on POSIX, when no child exists, or when the child joined the job. Otherwise it fills `why` with "error N". On Windows I'll keep a single decimal() helper so the number formatting exists in one copy. Since failure() is none only when there was no error, the caller's `created()` guard is no longer needed.

Tests need to pin down several things. A missing program gives `other` with code 2/ENOENT and text "File not found." or strerror(ENOENT). A non-program gives `other` with a non-"0" code and non-empty text. A successful start gives none, "0" and "". A new test should pass a 300000-character argument, which is past both Windows' 32767-unit limit and Linux's per-word limit, and expect commandLineTooLong with no recorded start. The caller in startChild and ChildCommand::run needs updating, and any other users of error() probably do too.